Drawing palette-indexed images with per-entry alpha over a 32-bit destination is slower than it should be on AVX2 builds. This path mostly draws text masks: short rows, usually grey text whose indices stay within the first sixteen palette entries. Today every full vector of pixels goes through a scalar palette fetch into a temporary buffer and the generic blend, and the row tail does a hardware gather. I want this path to be faster on AVX2 while producing exactly the same pixels as now, including alpha-255 entries copying the source unchanged. Non-AVX2 builds must behave as before.

Right now PaletteAlphaRows32 walks each row in steps of kVectorPixels. It skips a step whose indices are all zero. Otherwise it calls FetchPalette<4> to fill an aligned colours buffer, loads it, and runs Vector::Apply against the destination. On AVX2, the tail (fewer than kVectorPixels pixels) builds a 64-bit index word, widens it with _mm256_cvtepu8_epi32, gathers from the palette with _mm256_i32gather_epi32, and passes the result through Vector::Apply under a maskload/maskstore. The full-width body therefore round-trips through memory for its colours, and the tail pays for a gather even when only a few low entries are used.

For grey text, nearly all indices are below sixteen. Sixteen 32-bit entries fill exactly two __m256i registers. I can load those once per draw and fetch eight colours with two _mm256_permutevar8x32_epi32 calls, selecting between them with a compare against 7. If any index byte has a high nibble set, which is a test against 0xF0F0F0F0F0F0F0F0, the code falls back to the gather, so larger palettes still come out right. I'll wrap this in a small class that takes the palette pointer, so the body and the tail share one fetch. The two loads read 64 bytes from the palette, which means the palette must always hold at least sixteen entries. I still need to check that in the callers. With SOFTRENDER_VECTOR_BYTES == 32, kVectorPixels should be eight, which is what the eight-byte memcpy in the body assumes. That is also worth confirming.

I'll also write the blend directly in AVX2 rather than calling Vector::Apply through VPixels casts, so the whole step stays in registers. Each channel is computed as (a·s + (256−a)·d) >> 8 in 16-bit lanes, which equals d + floor(a(s−d)/256). The alpha lane's weight is masked to zero by the 0x0000FFFFFFFFFFFF constant, so its result is d's alpha. I believe that matches the existing kernel, but it has to be checked. Pixels with source alpha 255 take the source whole through a blendv. The widening uses unpacklo/unpackhi and packus, which work within each 128-bit half, so the pixels stay in their lanes with no cross-lane fix-up. The worst-case sum is 255·256, which fits in unsigned 16 bits, and the logical shift brings the result back into byte range.

I'm not putting this into Vector::Apply generally. That would affect every other mode sharing the vector kernel, and this path is the only one that benefits from the fixed palette lookup. The non-AVX2 branch stays exactly as it is. In AVX2 builds, `v` and `colours` become unused, so they need [[maybe_unused]] to keep the build clean.

Edge cases to keep in mind. A step whose indices are all zero is still skipped. Index 0 maps to a clear entry, so the blend should leave the destination unchanged, as before. A tail whose indices are all zero also still continues. In the tail, the index word is zero beyond `rest`, so masked-off lanes fetch entry 0 and get discarded by the maskstore. Mixed steps where some pixels index above fifteen must take the gather for all eight pixels, which the nibble test ensures.

Tests should compare the AVX2 output byte for byte against the scalar kernel for random destinations and palettes. Palettes should include alpha 0, 255, and intermediate values. The cases to cover are indices all below 16, some at or above 16, index 0 runs, and row widths that are not multiples of eight, so the tail path and mask are exercised.